The long-input case in the pattern-matching test stores a pointer into a temporary string that is gone by the time the loop reads it. That is undefined behaviour. The test should keep its path data valid so it checks matching reliably.

In MatchFileNamesOrWholePaths each Case holds `const char* path`. Most entries are string literals and are fine. The long input is built as `std::string(60, 'a').append("b").c_str()`. That temporary std::string lives only until the `cases` array has been initialised. When the loop later calls run::Matches and streams c.path into the failure message, it reads freed memory. It may pass by luck, crash, or test some garbage string.

The simplest fix is to make `Case::path` a std::string, so every entry owns its data and the long case no longer needs `.c_str()`. The literal entries convert implicitly. I could keep a static buffer for the long string instead, but that is clumsier. I still need to confirm that run::Matches accepts a std::string argument, either directly or through a string_view or const std::string& parameter. The expectations stay the same: the long case should still fail to match, and the test should now check the real 60 'a's followed by 'b'.